The test suites each make their own temporary directories in their own way. The platform signal tests have a private helper that creates a directory under /tmp and removes it afterwards. The invariant tests call a small function that never cleans up, so every run leaves directories behind in /tmp. If directory creation fails, that function quietly falls back to /tmp itself. I want one shared scratch-directory facility that every test file uses. It should take a per-suite name prefix, always remove its directory, and make a failed creation visible instead of silently reusing a shared location.

In the platform signal tests, a local ScratchDir struct calls mkdtemp on a "/tmp/tarvox_platform_XXXXXX" template. It leaves path empty on failure and calls remove_all on path in its destructor. It also has a temp_files member that counts entries whose names start with ".tarvox-". The invariants tests do something weaker with temp_dir(). It uses the same mkdtemp idea with a "tarvox_invariants" template, returns "/tmp" on failure, and nothing ever removes the result. Each of the three invariant tests leaks a directory full of run outputs. In the failure case they would write straight into /tmp. Both files repeat the same idea, and only one of them gets it right.

So I want one ScratchDir in a shared header that both files include. The only thing that really differs between them is the name prefix, so the constructor takes it: "tarvox_platform" here and "tarvox_invariants" in the other suite. I'll keep the existing shape, with a public path string that is empty on failure and removed on destruction. That way the platform tests only need their constructor calls changed. A returned string, like temp_dir(), could not clean up after itself. An object whose lifetime is the test scope can, so the struct form is the one to share, not the function.

The temp_files count does not belong in the shared type. It knows about the writer's ".tarvox-" naming, which only the signal tests care about. I'll make it a free function in this file that takes a const ScratchDir& and iterates dir.path. The call sites change from dir.temp_files() to temp_files(dir), and every expected count stays as it is. In the invariants file, each test builds a ScratchDir with the suite's "tarvox_invariants" prefix and asserts that path is not empty. It then binds a const reference named dir, so the rest of each test body is untouched.

There are two edge cases. The first is creation failure. The invariants tests now stop on it instead of falling back to /tmp. The platform tests do not assert on path. With an empty path, create_temp_file would get "/", and the following ASSERT_NE on the file would probably catch that, but it is worth a look. The second is cleanup order. The run test writes in.qsm and outputs into the directory, and the destructor's remove_all has to clear all of that, so the helper must remove the directory recursively rather than just rmdir it. The shared header also needs to bring in what it uses itself, std::filesystem and mkdtemp's declaration, rather than relying on includes in the test files.

The signal tests' existing expectations already pin the behaviour that matters here. Temp-file counts go 1 then 0 around each raised signal, stay at 1 under an ignored SIGHUP until remove_temp_file, and end at 0 after the run loop. All of these must hold unchanged with the shared helper. A small check on the helper itself would be useful: the path exists and starts with the given prefix while the object lives, and is gone afterwards.